Every HTTP/2 request builds its header lines from scratch, and each header string is freed once the block has been written. Under steady traffic this means avoidable allocation churn. The header lines' storage should be reused across requests, and each request must still carry exactly its own lines.

Today MakeJob starts each job with an empty line list. BuildRequestHeaders clears that list and appends a freshly allocated string for every header. In StartJob, `h->Headers() = std::move(aJob->Lines)` replaces whatever the header frame held, so the previous request's strings are simply destroyed. Clearing loses the strings' capacity, so reserving on the list does not help. I want the strings themselves to survive. In StartJob I swap the old lines out of `h->Headers()` into a vector and hand it to a keeper (KeepHeaderLines) before moving the new lines in. MakeJob then takes a kept vector (ReuseHeaderLines) and swaps it into `job->Lines`. That vector probably reaches BuildRequestHeaders later.

For this to pay off, BuildRequestHeaders must overwrite entries in place with SetStrings rather than clear and add. It appends only past the old count, formats through a reused thread_local buffer, and trims surplus lines at the end. I put the trim in a destructor, so it also runs if the build exits early or throws and no stale line survives. Custom headers go through the same path. A test should build a longer list, then a shorter one into the same list, and check that exactly the new lines remain.